When I open the media file chooser and select a lot of files at once (say, every track of an album with Ctrl+A), nothing happens: the dialog closes and no files are added or played. Only small selections get through, because the names of a big selection don't fit. I'd like the player to accept any selection the chooser itself allows, however many files or however long their names, so that adding a whole folder or album in one step simply works instead of failing silently.

Right now SelectMediaFiles hands the open dialog a fixed stack buffer of kBufferSize characters, the same size used for the filter string, with OFN_ALLOWMULTISELECT set. With multiselect the dialog writes the directory followed by every chosen file name, separated and double-null-terminated, into that buffer. When the names don't fit, GetOpenFileNameA returns FALSE. The code treats every FALSE as a cancel, so it returns without a word. The comment even admits that "did not fit the buffer" is folded into the cancel path. That is why a large selection does nothing.

I want two things. First, a much larger starting room, so the common case succeeds on the first try. I'll allocate a std::vector<char> of 64 K characters instead of a stack array, and set record.nMaxFile from the vector's size explicitly. FileDialogRecord probably fills nMaxFile with kBufferSize, so I override it after the call. Second, when the dialog still fails, I need to tell a real overflow apart from a cancel. CommDlgExtendedError gives FNERR_BUFFERTOOSMALL in that case and 0 on a cancel. I'll load it the same lazy way OpenFileDialog loads GetOpenFileNameA through SystemFunction, returning 0 if it can't be found, so a missing function just looks like a cancel. That needs cderr.h for the error code.

On FNERR_BUFFERTOOSMALL the documentation says the first two bytes of the buffer hold the size needed. Two bytes can't express more than 64 K, so that value is only a hint. I'll grow to whichever is larger, that value plus one or double the current size, and show the dialog again in a loop. Doubling guarantees progress even when the reported size is truncated or smaller than what we already have. I read the WORD with memcpy rather than casting the char pointer, to avoid alignment and aliasing trouble. Reopening the dialog is a little awkward for the user, but the 64 K start should make it rare, and losing the selection is worse.

There are some edge cases. The player window may close while the modal dialog is up, so IsWindow is checked before taking the files on success, and also before retrying, since reopening a dialog owned by a dead window makes no sense. Any other extended error ends the loop just as a cancel does. The record is rebuilt each pass because the buffer pointer changes after assign. TakeChosenMediaFiles now takes file.data(); its signature stays the same.

To test this, a multiselect whose names exceed the old buffer should come through whole to TakeChosenMediaFiles with the right nFileOffset. A cancel should return with nothing added. A simulated FNERR_BUFFERTOOSMALL should cause exactly one retry with a larger buffer, and no retry once the window is gone.